The zodiac-chart command line can list positions, but it has no way to print the analysis text for a chosen sign, which the chart already composes. I want an `analysis` command that takes `--sign` as a number (0–11), an English name in any letter case, or its Arabic caption. It should print the text with ordinary line breaks, or give the sign, caption, houses and CRLF text under `--json`. Bad or missing signs, and `--sign` on other commands, must be usage errors. The Arabic position tooltips in `positions --json` also need pinning, so scripts can rely on them.

The CLI tests drive the program through the `Cli` helper, which gives back a `CliRun` with status, stdout and stderr. Until now they have covered `positions`. I am adding an `analysis` subcommand, so its contract belongs in this file, and I also want the tooltip text that `positions --json` emits pinned down. I use a fixed instant, 2000-01-01T12:00Z, so the expected values are stable.

The JSON holds Arabic strings, and the analysis text is multi-line, so the line breaks come out as escapes. I don't want to pull in a JSON parser just for tests. Instead I write a small helper, `JsonText`, in its own anonymous namespace. It finds `"key": "`, walks forward to the closing quote, and unescapes `\r` and `\n`, keeping the character after any other backslash as it is. That is enough for what the program writes, and it lets me compare whole strings with EXPECT_EQ rather than only search for fragments. The helper fails the test if the key is missing, so it never silently returns garbage.

For tooltips I check the first one exactly: the Sun at 280.37° reads "الشمس في 10 جة من برج الجدي ", trailing space included. Its degree count is 10, so the number matches the glyph, which is the point of that test. I also check one more tooltip, Saturn in Taurus, by searching for it. For `analysis --sign leo`, I check that the JSON carries sign index 4 and caption "برج الأسد". The houses list must start 5, 3, because the Sun in Capricorn and the Moon in Scorpio sit 5 and 3 signs past Leo.

The text should start with a CRLF, the caption padded with 26 spaces, then three more CRLFs. I count exactly 8 CRLF pairs, require lines beginning with the Sun and Mars names, and require no trailing newline. Then I tie the two output forms together: the plain output must equal the JSON text with every `\r` removed, plus one final `\n`. That stops them from drifting apart.

Sign parsing gets its own test. The JSON output for "pisces" must be byte-identical to the output for "11", "PISCES", "Pisces" and "برج الحوت". I pass these as `--sign=value`, so the `=` form of the option is covered too, alongside the separate-argument form used above. The edge cases I care about are:
- out-of-range numbers: 12 and -1;
- a plausible but invalid name: ophiuchus;
- an empty value;
- a bare prefix of the captions, "برج", which must not match as a prefix;
- `--sign` with no value;
- `analysis` with no `--sign` at all;
- `--sign` passed to `positions`.

Every one of these must give `kExitUsage`, write nothing to stdout, and start stderr with "zodiac-chart: ". In that loop I print the third argument when there is one, so I can see which case failed.

The program side is probably what needs the most care: the sign parser, the two output forms, and making sure `positions` rejects `--sign`. Those need a look. The tests pin down the externally visible behavior: exact strings, the line-break count, and exit codes. They do not pin internal structure.